The same command shows different pictures from window to window. Paste is a green tick in one window and an open-folder icon in another. Copy is a contents-view picture in one place and a detailed-view picture in another. None of these pictures looks like the desktop's usual paste, cut, copy, delete, undo, redo or exit icons. Each meaning should have one picture everywhere: the desktop theme's icon for that action when it exists, and a sensible style picture when it doesn't. The line-numbering command added now should follow the same rule.

Today each WindowItem carries a bare QStyle::StandardPixmap. Every window picks its own enum value for paste, cut, copy and delete. Nothing ties those choices together, so they have drifted apart: the block window pastes with SP_DialogOpenButton, and the vedaz window pastes with SP_DialogApplyButton. None of the values can reach a freedesktop theme icon such as "edit-paste". I want the icon field to hold a theme name together with a style fallback, and I want the shared meanings defined once in a namespace so callers write Icons::Paste rather than an enum value.

The choice of a small struct with an implicit constructor from StandardPixmap matters. Items like actMoveDown or actShowSearch keep passing plain enum values, and those items still compile unchanged. The named icons are constexpr, so the header holds only their definitions. The icon(style) resolver goes in the .cpp: it tries QIcon::fromTheme on the name and falls back to the style's standard icon. Some desktops name no icon theme at all, and there fromTheme finds nothing. So I add useInstalledTheme, which should probably switch to a theme shipped with our packages only when the desktop names none. Startup code still needs a look to see where to call it.

Every place that reads item.icon as a pixmap has to call icon(style()) instead. The windows that build items change to the shared names: paste, cut and copy in TVedazFr, TUn_KategFrm and TBlockFrm, plus their delete and exit items. The undo/redo history should probably use Icons::Undo and Icons::Redo as well. A test should check three things: an item built from a bare pixmap still resolves to the style icon, a named item falls back when the theme lacks the name, and two windows give the same icon for paste.